Several test files have drifted from the project's formatting style: trailing comments sit in the wrong column, and continuation lines are misindented. Probably the formatter check flags them. The sources should match the formatter's output exactly, with no change to what the tests do.

In the settings store test, the two trailing comments on the "blob" assertions start two columns to the right of the comment on the "greeting" line just above them. The three comments form one consecutive run, so the formatter wants them in a single column. The extra padding was probably hand-aligned and then left behind when a neighbouring line changed. The SMC bridge test has a similar offset on its "too short" and "TC0P" comments, three columns rather than two. The core visualizer test has continuation lines of the `Snapshot` brace initializers that are not indented to the formatter's continuation column.

I want the formatter's own output here rather than my own hand alignment, so the next run stays quiet. Only whitespace moves. Every assertion, key and expected value stays as it is, so no test needs adding. The check that matters is that the formatter reports nothing left to change and the suites still build and pass as before.